When a conversion run is killed partway through writing a thumbnail, its half-written temporary file stays in the photo folder forever. Nothing ever cleans these up, so folders slowly fill with hidden ".pixavant-…tmp" litter. A later run over the same folder should remove the leftovers of runs that are no longer alive. It must not touch files a running process is still writing, files whose names merely look similar, or anything a link points to. The user's raw files and finished thumbnails must never be at risk.

Today WriteThumbnailFile names its temporary file ".pixavant-" plus eight random hex digits plus ".tmp", opens it exclusively and renames it into place. If the process dies before the rename, the file is orphaned. A later pass has no way to tell an orphan from a file another live run is writing right now, because the name says nothing about who made it. So the first step is to put the writer's process id into the name: prefix, pid, a dash, eight hex digits, ".tmp". I'll keep the prefix as a shared constant in the header so the writer and the cleaner agree on it.

The cleanup then scans the folder and accepts only names of exactly that shape. The pid must be decimal of bounded length. There must be exactly eight lowercase hex digits after the dash, and the name must end in ".tmp". It skips our own pid, and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, so EPERM counts as alive. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is left in place and its target is never touched. Old-style names without a pid are left alone, because they cannot be judged. Pid reuse can make an orphan look alive, but that only delays removal, which is harmless. I'll run the cleanup once per pass, from worker 0 in TRawConverter::Work, so it does not race with itself.

The test should fork a child and reap it to get a pid that is dead. It then checks that only the dead-pid file goes. These must all stay: our own pid, pid 1, the no-pid name, a ".tmp.keep" suffix, uppercase hex, short hex, and a symlink to the raw file. The raw file itself must also remain.